Calculation files do not keep everything the window shows. When a result is greyed because its inputs were edited after the calculation, saving and reopening brings it back looking current, so a stale value can pass for a valid one. The file also has no place for the project's details (name, location, author, notes), so users retype them every session. Both should go through save and open whole. The project texts are free text and must keep their points and commas under either decimal separator. Files written earlier must still open exactly as before.

Today the reader in this file takes a case as three parts: the fields as a map of texts, the chosen options as a list of names read by `options`, and the results as another map of texts. The writer puts out those three per case, plus the version, decimal separator, current case and the cases object at the root. Nothing records which results are out of date, and there is no project data anywhere in the file. That is why a greyed result comes back looking current after a reopen, and why the project details have nowhere to live.

For the greyed results I add a fourth list to each case, read with the same rules as the options: absent means empty, anything but an array is refused, and every element must be a string. Rather than copy the `options` reader, I rename it `names` so it reads any list of control names, and call it once for "options" and once for "outOfDate". The refusal texts keep their shape, so "«cases.A.outOfDate» no es una lista" follows from the path passed in. The writer puts "outOfDate" in only when the list is not empty. That way an ordinary file looks the same as before, and versions without the key read it the same.

The project gets one object at the root with four optional string keys: name, location, author and notes. I want one place that lists those keys and the matching members of the project data, so the reader and writer cannot drift apart. A small template, `projectTexts`, returns the four key/pointer pairs. It gives const pointers when it is handed a const project, which is what the writer has, and mutable pointers in the reader. Each key may be missing. A present key that is not a string is refused, naming the key and «project». A project value that is not an object is refused too. An absent project yields an empty one.

The separator is the subtle part. Fields and results have their decimal points swapped between "," and "." when the file is read under the other separator. The project texts are free prose, such as "Colector 2.1, tramo 3,5", and must pass through that swap untouched. So I read them directly with `toString` and keep them out of the maps that get converted. On writing, I skip empty texts and leave out the whole object when the project is empty. That relies on an `isEmpty` on the project data, which probably needs adding beside the struct, together with the `outOfDate` member on the case state.

Other places must follow. The case state gains its fourth member, so aggregate initialisers elsewhere probably need a look. Three-element ones still compile with an empty list. The window has to fill and restore the greyed state from these lists, and to feed and show the project data. Those parts live in other files.

Tests should pin down a round trip under the same and under the other separator. Greyed lists per case must come back exactly, and the project texts with their points, commas, guillemets and newlines must come back unchanged. A state without either must produce bytes with no "outOfDate" and no "project", and must read back equal. The refusals need cases too: "outOfDate" as a text, as a list holding a number, and "project" as a list or holding a non-string value. The existing example file with a project object should read its name, location and author, with empty notes.